Two problems when several instances share one request folder. A request file that one instance may only read cannot be claimed against an instance that may write it, so both may answer it. Also, once a claimed request is renamed away, a new file put under the same name can be claimed and answered while the first answer is still running. Separately, the start-up clean-up of leftover temporaries judges them by the process number in their name. That number means nothing for a writer on another machine with the same host name, so the clean-up can delete a file that is still being written. Claims must exclude each other whatever a claimer's rights on the file. A name being answered must stay held. A temporary that a live writer holds must survive the clean-up.

Today `RemoveOwnLeftovers` collects the names that look like this program's temporaries from ended runs and then simply unlinks each one. The only evidence is the process number in the name. When two machines report the same host name and share a folder, the other machine's writer carries a process number that may well be dead here, and its half-written temporary gets removed under it. The claim code, judging by the old `kClaimByte` sitting far past any real file size, probably locks a byte of the claimed file itself. A write lock needs a descriptor open for writing, so an instance that may only read the request either cannot take that lock or takes one that the writer's lock does not meet. The two do not exclude each other.

For the leftovers, I want the decision to rest on the writer's hold, not the name. The writer holds its temporary through `detail::HoldTemporary`. The clean-up should open each candidate without following links, try to take it, and unlink it only if that succeeds. It should also still be a regular file, and the name should still point at the same inode it opened. Taking it before checking also keeps the writer from picking it up again between the check and the unlink. The test writes a temporary named with this program's tag and an ended process number, which is exactly what the old code would remove. It holds the file, expects no removal and the file still present, then closes the writer and expects exactly one removal.

For claims, I move every lock onto one claims file per folder that every claimer can open for writing, regardless of its rights on the request. Each claim takes two bytes in it. One comes from the inode, below a high offset, so the claim follows the file through a rename. The other comes from a case-folded FNV-1a digest of the name, above that offset, so it is the same on every machine. The name byte is what makes a new file under an answered name wait. The existing rename test therefore changes: after the rename, a new `r.req` must report Held until the original claim is released, and only then becomes claimable.

The read-only case needs a second user to be real. As root I fork a child that drops to uid and gid 65534, after opening the directories to everyone and making the file 0644. Otherwise I make the file 0444, which keeps the owner from opening it read-write. The child reports whether it could open the file for writing and what its claim gave. While the parent holds the claim the child must say "rH". With the parent's claim gone the child must say "rC", and the parent must then see Held. After the child is killed, the parent claims again, which shows the lock ends with its holder. If the claims file itself is made read-only, the reader cannot take any claim. It should get a distinct answer ("rU") rather than see every request as held forever.

The claims file is never removed, since a fresh one would split the claims. But a symlink planted under its name should not be followed. A claim still has to succeed, the name has to end up as a regular file, and a second claim has to see Held.

Elsewhere, directory listings in the monitor and request-cycle tests must skip `FileClaim::kClaimsFile`. The monitor needs behaviour for a share that cannot lock: still answer requests, and say so once on the error stream and in the window. The start-up journal clean-up should remove only the journal it actually claimed.